Today the translator's baked-word map counts every store that hits translated code, and once a word has been hit twice it is read at run time for good. That is right for pointers and return jumps that the program keeps rewriting. It is wrong for code that is rewritten once and then loaded again much later, for example a program loaded over an old one. Such code permanently loses its baked operands and runs slower. What is wanted: only two stores that hit a word close together should make it a run-time read, and a word rewritten again much later should be baked again.

Right now each word's byte in `baked_word_map` holds the baked mark in bit 0 and a saturating hit count in bits 1..7. `unbake` clears the mark and adds `hit_step`. `bakeable_word` refuses a word once the count reaches `hits_before_run_time`, which is 2. Time plays no part, so two rewrites that happen a million stores apart are treated the same as two back to back. That is why reloaded code stays slow forever.

I want to replace the count with a coarse timestamp. The log already has a monotonic clock in `log_written`, which counts logged words. I'll keep a stamp in bits 2..7: `1 + (logged >> 9) % 63`, so 0 can still mean "never hit". Bit 1 becomes a sticky `run_time_mark`. On a hit, `unbake` compares the stored stamp with the current one. If they are equal, or the stored stamp is the one just before (wrapping from 63 back to 1), the word gets `run_time_mark`. Otherwise it just records the new stamp. `bakeable_word` then tests only bit 1.

I considered two alternatives. A wider per-word timestamp would cost more memory than one byte per word. Decaying the counts with a periodic sweep would add a pass over the whole map. The stamp approach fits in the same byte and reuses the log counter that the lock already guards. Moving the `log_written` load before the CAS is fine because callers hold `log_writers`.

There is a known edge case with wrap-around. With 63 stamps of 512 words each, a rewrite exactly a multiple of about 32k logged words later can look "recent" by aliasing. That is acceptable because it only costs a run-time read. `run_time_mark` is sticky, so a word marked once is never baked again, which is what I want for real pointers. The header comment describing when a word stays a run-time read needs to say "two stores close together" instead of "more than once".

The test should cover the whole sequence. A loop whose B operand is rewritten once gets dropped. Then more than 1024 other baked words are unbaked, which I do with stores into 2000 region instructions, and I assert enough region invalidations to be sure the clock really advanced. After that churn, a rewrite still drops the loop because the old stamp is stale. A third rewrite right after the second still drops the loop and sets the run-time mark. A fourth no longer invalidates anything.